When the browser is started on the service's start page, the whole start-page URL goes onto the browser's command line, including its query with the auth code. Any process listing can read it there. WebRTC can also send UDP around the proxy, which would let a page see the user's own addresses. The start page's query should stay off every command line, and WebRTC should stay behind the proxy.

Today startChrome passes `arguments` straight to the ChildProcess: the proxy switch followed by the start-page URL that chromeArguments builds. So the query with name, version and authCode is visible in argv. WebRTC's default policy also lets UDP bypass `--proxy-server`. My plan is to keep chromeArguments as it is, since callers and tests still use its two-element form. The launcher then rewrites the list itself: it inserts `--webrtc-ip-handling-policy=disable_non_proxied_udp` before the last element and swaps the URL for a file:// page written locally that forwards to the real start page. I keep a comment in launchArguments noting that Debian's chromium ignores the "force-" form of that switch.

An empty list still gets the switch and has no page to replace. If the page cannot be written, I return an empty list with an error, log it, and emit chromeFailedToStart queued rather than launching with the query exposed. The launcher owns a StartPageFile member, exposed through startPage(). Tests should pin the argv order (working directory "/", proxy, policy, file:// URL), check that "code" appears nowhere in argv, and check that the page has no group or other permission bits and is gone once the browser has read it. The end-to-end test's expected browser.args has to be updated too.